The report code does not build on standard libraries that lack floating-point std::to_chars, which some older toolchains still in use are missing. It should build there too, and percentages should still print with the same six significant digits and a '.' decimal point.

Right now format_percent always calls std::to_chars on a double with chars_format::general and precision 6, writing into a 32-byte buffer. It is locale-independent, which is why it was chosen. On a library that does not provide the floating-point overloads, that call fails to compile. The whole file breaks over this one formatter. I gate on __cpp_lib_to_chars and keep to_chars as the preferred path. Otherwise I fall back to snprintf with "%.6g", which is the same general format at six significant digits, so I add <cstdio>.

The risk with printf is the locale's decimal point. I'm relying on the program staying in the "C" locale, and I should confirm nothing calls setlocale. The returned size is cast to size_t. A six-digit %g value fits easily in 32 bytes, so truncation isn't a real concern. I'm not handling a negative return. A test should check that a handful of percentages, including 0, 100 and a fractional value, format identically on both paths.